Several test files put a single gtest assertion (EXPECT_SCREEN_CONTAINS, EXPECT_DOUBLE_EQ, ASSERT_TRUE) straight under an unbraced `if`. The compiler probably warns about an ambiguous `else` there. The tests should build cleanly with warnings enabled and keep checking exactly what they check today.

Today the conditional checks in the price tests look like `if (c.services_opened) EXPECT_SCREEN_CONTAINS(...)` and `if (first_editing) EXPECT_DOUBLE_EQ(...)`. The same form appears in the credit-check and invoice-payment tests. gtest assertion macros expand to their own `if`/`else` so they can accept a streamed message. An outer unbraced `if` around one of them therefore produces the dangling-else pattern, which compilers warn about. EXPECT_SCREEN_CONTAINS is probably built on the same gtest machinery, though I still need to confirm that. With warnings treated as errors, this would block the build.

I could silence the warning project-wide or wrap the macro differently. That would hide real ambiguity elsewhere, and the gtest macros' structure is not mine to change. Putting braces around each conditional assertion is local and leaves behaviour untouched. The checks run under the same conditions, and ASSERT_TRUE still ends the test on failure. No new test is needed. The measure of success is a clean build with the warning on and the existing cases passing unchanged. I should also search the rest of the tests for the same unbraced pattern.